The saver does not report trouble well. A lost connection to the X server leaves only Xlib's own text, which does not say which program is speaking. SIGHUP is not handled as a normal stop. Error lines from zafimu and zafimu-render should share one format.

Right now main in the saver formats its usage error with a bare fprintf to stderr, prefixed "zafimu: ". The render tool does the same in its own fail helper. The event loop uses a signalfd for SIGTERM and SIGINT only. The X error side installs just XSetErrorHandler, so when the server goes away Xlib prints its message and exits without our name on it. I want one shared print_error_line helper under posix/ that both programs call, so the format is the same everywhere. main becomes a thin caller: it joins the parse error and the synopsis into one message and passes it with the program name.

Together with that, the saver's entry point is renamed to run_x11_saver, and its header comment now lists SIGHUP among the normal ends and the lost connection as a status 1. main has to follow that rename, or the program will not compile. The new I/O error handler calls _exit(1) itself, because Xlib exits if the handler returns. A test should pin down that a bad option still exits 2 with "zafimu: <error>; <synopsis>" on stderr. It should also check that a lost display prints the named line and exits 1.